The host's main window has no way to try the module's column-search lookup. The module has a lookup window that searches by column, but no menu entry of its own opens it, so today the only way to exercise it is from inside other module screens. I want an entry under the Financeiro menu that opens this lookup over the ERP's histories. It should search by description using "Contendo", show the search panel, return the history code, and then tell the user which code was picked. That gives a direct way to check the lookup works against the host's session. If the module does not offer the lookup, the user should get a clear message instead.

Today the host main window is built in runMainWindow. It adds the custody features and then the occurrence features, which open the module's occurrence registers through the host session. Nothing reaches the module's column-search lookup. It has no exported entry, so the only handle on it is the top-level widget named F_PesquisaGlobal5. I'll add an addLookupDemoFeatures function next to the others and register it after addOccurrenceFeatures. It adds the "Pesquisa de &Históricos (por coluna)" entry under "&Financeiro" and is declared in the header with a comment.

To reach the lookup, I scan QApplication::topLevelWidgets() by object name. Then I call its Open slot with QMetaObject::invokeMethod, using a DirectConnection inside host.module().call so it runs the way the module expects. The arguments are the history select, the integer flags, and "Descrição" as the search column; the slot returns a QVariant. I'm going by name because nothing better is offered. That gives two failure points. The widget may be absent, or invokeMethod may return false if the slot signature differs. Both raise an Error with the same message. The window's feature guard presumably turns that into a dialog, but I still need to check that it does. A null result means the user cancelled, so nothing is shown in that case. Otherwise ui::showInformation reports the code. That needs core/errors.h and core/ui/dialogs.h.

I'm not sure what the integer flags mean exactly. The comment says the result is "Código", the search is on "Descrição" with "Contendo", and the panel is shown. That mapping should be checked against the module. A test should pin down three things. The menu entry exists. A missing lookup window produces the error message. A scripted pick reports the chosen code. It should probably follow the modal-window script approach the occurrence tests use.